The preview panel's ScrollBars property uses its own enumeration instead of the standard scroll style that other controls use. Its unscoped values can probably collide with same-named platform values when headers are combined. Callers should pass ssNone, ssHorizontal, ssVertical or ssBoth, with behaviour unchanged.

Today TfrPreview declares a file-level enum TfrScrollBars with sbNone, sbHorizontal, sbVertical and sbBoth. It stores one in scrollBars_, defaulting to sbBoth. SetScrollBars turns the value into two flags for window_->SetScrollBarsShown: horizontal for sbHorizontal or sbBoth, vertical for sbVertical or sbBoth. These are unscoped names in the global namespace, and sbHorizontal/sbVertical probably also exist as platform enumerators, so a unit that pulls in both headers risks a clash. A private copy of a type the platform already has also makes the panel look different from the other controls. I'd rather use TScrollStyle from platform/std_control_types.h than rename or scope the local enum. That gives one shared vocabulary and no duplicate to keep in step.

The getter, the setter, the default (ssBoth) and the mapping in the implementation all move over one-to-one. Any other uses of the old sb* names for this property still need a search and an update. The panel test should switch to ssNone and ssVertical and keep checking that ssNone hides the vertical bar, and that ssVertical shows the vertical bar and hides the horizontal one.